The standard-controls header has no scroll bar component, so forms that need a standalone horizontal or vertical scroll bar cannot place one. I want a scroll bar control alongside the combo box that carries a kind, a range, a position, and small and large step sizes. It should report scrolling and position changes through events, move its own thumb when the user scrolls, and reject a range whose maximum is below its minimum.

The header declares controls up to the combo box family and has nothing that wraps the Windows "SCROLLBAR" class. I am adding a TWinControl subclass with a Kind enum and a scroll code enum for the notifications. There is also an OnScroll event whose position argument is an int reference, so a handler can adjust the target, plus OnChange, which fires only when the position actually moves. Min, Max and Position all go through one SetParams(pos, min, max) instead of three separate setters. That way the range check, the clamping of the position and the messages pushing range and position to the window all live in one place, and changing Min or Max can clamp the position without each setter repeating the logic. Kind needs CreateParams for the SBS_VERT/SBS_HORZ style and a window recreation, and CreateWnd has to push the stored range and position to a freshly made handle. TScrollBarKind gets enum names so the streamed Kind property can be read and written.

Edge cases are the clamping at both ends, a line-down step at the maximum producing no OnChange, the end-scroll code not moving the position, and a maximum below the minimum throwing EInvalidOperation. A test should send WM_HSCROLL through the parent form for each code and check Position against SBM_GETPOS. It should check the sequence of OnChange values, check that a real click on the arrow moves the position by SmallChange, and check that the bad range throws.